Several source and test files have lines longer than the project's column limit, so the formatting check flags them and they are hard to read in side-by-side review. In the chamber test helpers, the loop in copyChamberTexts and one lambda in the kLinkLayouts table are among them. These lines should be rewrapped to fit, with no change in behaviour.

copyChamberTexts copies three fixture text files from the chamber fixtures folder into a target folder, and its whole range-for with the fs::copy_file call sits on one line. In kLinkLayouts, one entry puts the two project paths and the lambda that builds the "reload" argument vector on a single line. Both run past the column limit. The same problem turns up in other files: a long insert, a long string concatenation, test assertions and table lambdas. One nested ternary, the one that names the kind of file in place of a journal, wraps badly unless it moves into its own local first.

Here I only move line breaks. The loop body drops to the next line, and the lambda gets its own line after the two path strings. The table entry's field order stays the same, so the aggregate initialisation of LinkLayout still matches. Splitting the lambda body over more lines would be wrapping it more than needed. Nothing should change at run time. The existing tests should still pass, and the formatting check should report nothing for these lines.